The dance motion sources and their tests drift from the project's formatting style. Trailing comments are misaligned, some calls are wrapped even though they fit within the line limit, an `if` with a long body sits on one line, `protected:` labels are not indented, and an include order is off. One helper's comment also describes its callback's arguments wrongly. The goal is code that matches the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the trailing comment on kDownward is one column out of line with the comment on kDriftLimit above it. IdleDrift keeps the whole guarded assignment on one line after `if (joint.angles[axis] != 0.0f)`, which runs past the column limit. The Mat4RotateXYZ call in ComputeJointMatrices is wrapped even though its arguments fit on one line. Each of these is what the formatter would rewrite, so I apply its output: realign the comment, put the if's body on its own line, and join the rotation call. The guard, the clamp with ClampFloat and the rotate-then-translate order of root.matrix all stay as they are. I keep the braceless if, since the only goal is to match what the formatter produces.

I am also correcting the comment on ForEachJointAfterRoot. It says step receives a transform, but the loop runs over node indices starting at 1, and callers such as IdleDrift work with a joint. The comment should say step gets a node index and a joint. I still need to check the rest of the lambda signature to confirm the argument order. The same formatting pass touches the arm motion file (include order, comment alignment, a rewrapped RandomWalkClamped call) and the test fixtures (indented `protected:`, a one-line RiseOf). No new test is needed. The existing motion tests passing unchanged is the check that behaviour did not move.